The lock-contention test mixes two different situations: SQLite refusing a second writer on the same file, and a server session blocking on a table lock another session holds. They should be separate cases, and the connection code's timeout settings should be arranged to match.

Right now the anonymous namespace opens with the connection counter and the SQLite busy timeout, which defaults to 3000 ms. The comment for the server statement lock wait comes directly after them. So the file-lock setting and the server-lock setting read as one block. That mirrors the single test I am splitting into an SQLite-only case and a PostgreSQL-only case. I want the server lock timeout to lead the namespace, and the counter and SQLite busy timeout to sit together after rememberOpened. They stay inside the same anonymous namespace and keep their comments, so nothing behaves differently. I am only moving them, not renaming them or adding accessors, because setSqliteBusyTimeout already gives callers their entry point.

The one risk is declaration order. Both variables are now defined further down the file. I need to check that nothing between the old and new positions names them, such as the server timeout code or rememberOpened, or it will stop compiling. Both are constant-initialised, so initialisation order is not a concern. setSqliteBusyTimeout comes after the closing brace and still sees the variable. The tests should show that a second SQLite writer gets ErrNo::Busy and is retried. They should also show that a PostgreSQL insert blocked by another session's table lock reports ErrNo::Busy and does not hang.